The review test covers three ways a delete mark on a checked value gets undone: putting the value back, reloading, and importing. It does not cover a mark that survives a reload and only shows up later. If the user reloads and then deletes the same row again without ticking it, Save must not delete that value. A test should guard this.

Today AValuePutBackOrAFreshLoadOrImportUndoesTheMark loads, deletes the OLD row from SysList, checks it so DeleteOnSave holds one entry, and then undoes the mark. It does that by putting the row back, by Load, or by ImportSystemSection. After that it saves and expects registry.Deleted to be empty. The plain Load case only shows that the mark does not act while the row is back in the list. A stale mark that outlived Load would stay hidden, because the freshly loaded list contains OLD again, so nothing would be deleted either way. The real risk is a later DeleteRow of OLD with no new tick: an old mark would then delete the value.

Rather than write a separate test, I am adding a fourth enum value, LoadAndDeleteAgain, to the existing loop. It does the Load and then deletes OLD again before the shared Save and the same empty-deletion check. A short comment explains why the case exists. The load step in FileLoadExecute already clears DeleteOnSave on the loaded copy, so this should pass now and guard that clearing from here on.